Only NRLINS and QUADAS accept linear constraint rows. QUANEW (both forms), NRRIDG, TRUREG and LEVMAR refuse linear rows with message 902, as every other bounds-only technique does. Users with linearly constrained problems therefore lose the quasi-Newton and Newton-type techniques. These techniques should take linear rows, dense or compressed, keep every point feasible, and report the row multipliers.

Today the header says that every technique keeps bounds, that NRLINS and QUADAS take dense linear rows, and that any other technique given general constraints stops with kMsgTechniqueNoConstraints (902). The support test expects every built technique except NRLINS to refuse a linear problem after the start evaluation alone. QUANEW already runs an SQP iteration for nonlinear constraints, through sqp_run. Its programs already read linRows in dense or compressed form, with equalities first. So the simplest route is to send QUANEW and the dual form through the same programs when linear rows are present. For NRRIDG, TRUREG and LEVMAR I add a ridged Newton run over those programs, with G = H + ridge·I. It is exposed in sqp.h with a linear_rows_only predicate. I prefer reusing the program machinery to giving each technique its own active-set code.

Edge cases: with linear rows only, the ridged techniques take the new route. With nonlinear constraints, NRRIDG, TRUREG and LEVMAR still return 902, and the comments have to list exactly that. Tests should check that each of the five techniques minimises every linear problem with feasible points and no rise in f. They should also check HS35's single active row, with multiplier 2/9 and no active bounds. The refusal test needs the new exceptions.